Today the command server serves a connection only one command at a time. While a command awaits its answer, the connection is busy, and its later requests stay unread in the socket. A client that pipelines many commands, for example a run of subtitle pushes, therefore gets them handled strictly one by one, and each push costs its own write of the file. I want a connection to go on being served while its commands await their answers, up to a bounded number in line. Pipelined commands should then be able to share their work, with answers still going out in request order. Memory and fairness bounds must still hold across clients.

At present `serve` and `takeRequests` stop as soon as the connection is dispatching. `m_dispatchingId` and `setDispatching(true)` mark the one command being handed over, and only `commandAnswered` starts reading again. So there is never more than one request per connection between dispatch and answer. The dispatcher therefore cannot batch pipelined pushes, because it only ever sees one at a time. The fix is to let several requests of a connection await answers at once. Each one holds a place in line, and an early answer waits for those ahead of it. That keeps the wire order, which HTTP pipelining requires.

I could make every answer synchronous, or buffer the raw requests and hand them over as a batch. Either would push the change into the dispatcher's interface. Giving each `Answer` callback a place keeps `m_dispatch` unchanged. So `answerFor`, `commandAnswered`, `sendResponse` and `sendFramed` all gain a `quint64 place`, and a new `dispatchRequest` takes the place and makes the call.

Two things must hold back the next request, and `mustWait` checks both. First, the dispatch call may run its own event loop. I still want hand-over strictly one after another, so a `handingOver` flag covers that and replaces `m_dispatchingId`. Second, the number of places in line should not exceed `requestsPerTurn`, so the header comment and the `Limits` comment need updating to match.

Some edge cases need care. Answered bytes that are still waiting in line must count in `bytesHeld` and in the answer bound, or the `maxHeldBytes` limit breaks. A second answer to one place, or an answer for a place already gone, must be dropped. The connection may vanish during dispatch, so I re-look it up afterwards. When an answer goes out, `commandAnswered` has to resume reading.

The test should pipeline 64 pushes on one socket. It should check that all 64 answers arrive, that the file holds every id in order, and that the number of subtitle writes stays within about twice the number of turns rather than one write per push.